The calendar heat map redraws all of its picture whenever its data changes or the hovered cell moves. That includes the month heads, the year labels and the legend's key, even when the set of years has not changed and those parts would look exactly the same. Hovering over cells and feeding in new months should only redraw what depends on the cells' bytes and the hover. What is drawn must still look identical to a freshly built grid, both when the years stay the same and when they change.

Today `setMap` and `setHoverCell` both call `m_picture.invalidate()`. The next paint then rebuilds each band of the `SurfacePicture` that the exposed rows reach from the bare surface through `paintContent`. For the band at the top, that function draws the heads; for every band, the year rows with their labels and cells; and for the last band, the legend, including the busiest-month text. Much of that does not depend on the cells' bytes or on the hover. The heads, the year labels and the legend's swatch key only follow the years, the size and the theme. Yet a mouse move across cells redraws all of them each time.

I am splitting the drawing in two. `paintBackdrop` covers the heads, the year labels and the legend's key. `paintContent` covers the cells, the busiest month's text, the hover outline, and the empty message. `SurfacePicture::paint` gains a second callback and keeps a backdrop image of its own. `invalidateContent` marks only the content stale, so bands start from the kept backdrop instead of the bare surface. A full `invalidate` still discards both. `setMap` compares `map.years` against `m_years` before overwriting them and picks between the two. `setHoverCell` only ever needs the content form. The alternative would be separate cached pictures per part composited in `paintEvent`, but layering the backdrop under the content inside the banded picture reuses the existing band and device-pixel bookkeeping. The backdrop must also be thrown away when the surface colour, the pixel size, the ratio or the band rows change, since band edges move with the row count. Cell labels need a fit check. Measuring text inside the band callbacks is awkward, so `prepareLabels` works out which cells show their bytes on the widget's thread beforehand and caches the fit per label room.

The risky part is that the kept backdrop and the new content could combine into something different from a from-scratch drawing. Examples are a label drawn twice with antialiasing, a stale busiest-month text left in the legend row, or an old hover outline lingering. The legend's key and the busiest text have to be split cleanly so that only the key stays.

The test should pin pixel equality against a brand-new grid with the same theme, size, map and hover. One grid is drawn once, then given a map with the same years but different bytes, and compared. It is then hovered at a cell and compared again, after asserting that the hover was registered. Finally it gets a map over different years plus a new hover, which checks that the full-invalidate path still yields a fresh-looking picture.